Reading files here goes through C++ streams, and that causes trouble. When an image cannot be opened or read, the message to the user adds whatever `errno` holds afterwards. Streams do not reliably set it, so the stated reason can be stale or wrong. Each image read also reserves a buffer of the full cap plus one byte up front, however small the file is. I want these reads to use the project's shared descriptor-based file reading, like the other modules, with accurate system error text. The 10MB limit, the too-big message and the parsed process arguments must stay the same.

Two functions here read files through streams. `process_arguments` opens `/proc/self/cmdline` with an `std::ifstream` and splits it with `getline` on NUL. `image_data_url` first calls `stat` on the path and rejects anything over `kImageCap`. It then opens an `ifstream`, sizes a string to `kImageCap + 1`, reads into it and shrinks it to `gcount()`. Each stat, open or read failure calls `unreadable(errno)`. An ifstream that fails to open or ends up `bad()` does not promise anything about `errno`, so the message can name an unrelated error. Only the `stat` failure really has a fresh `errno`.

The base file layer now has an owning descriptor, an open-for-reading call that returns the system's error text, and a bounded read-everything call. That read sizes its first buffer from `fstat` for regular files and grows by doubling for `/proc` files and pipes. I'll use these calls. Then `unreadable` takes a ready-made reason string instead of an errno. The `stat` path passes `os_error_text(errno)`, and the open and read paths pass their own error text. The image read asks for at most `kImageCap + 1` bytes. That keeps the check for a file that grew after `stat`, and a small image no longer pays for a 10MB allocation. The `fstream` include goes, and I add the base file header and `<algorithm>`.

For the command line, I read the whole file and split it on NUL myself with a `string_view`. Every NUL ends one argument, and empty arguments (two NULs in a row) stay as empty strings, just as `getline` gave them. If the text has no final NUL, the last piece is still kept, because `find` returning npos is clamped to the size. If the read fails, I return an empty vector, which is what a failed ifstream gave before. This shape could go wrong with off-by-one errors, so I clamp both the end and the advance with `std::min`.

Tests should cover the argument split: a trailing NUL, an empty argument in the middle, and a last argument with no NUL. For images, a file of exactly `kImageCap` bytes should pass and one byte more should get the too-big message. A missing path should produce the unreadable message with the real system reason. A path that `stat`s fine but cannot be read, such as a directory, should carry the read's own error text rather than a leftover one.